The technique solver can locate steps such as Full House, Hidden Single and Naked Single. It cannot say in words why a step applies. We want each step to come with a short plain-English sentence, for example that a cell is the only empty cell of a unit, or that a digit fits in only one cell of a unit. A user reading the step should be able to follow the deduction without having to reconstruct it.

In this file, PlaceIn records the unit a single was found in as step.unit, along with the cell, the digit mask and the placement. Nothing turns that data into text. The ladder in the other file is gaining a display name and a writer function on every rung. To support that, the step fields are being renamed to baseUnit and coverUnit, and pivot, ends and inner are being added, so that writers can name the cells involved. For the singles, I only need to switch PlaceIn to baseUnit and add three writers: WriteFullHouse, WriteHiddenSingle and WriteNakedSingle. Each writer builds its sentence from placed.front() together with the shared AppendCell helper, and AppendUnit where a unit is named, from TechniqueSentences.h. I'm writing them as free functions with a fixed signature that append to a string, instead of using a switch on Technique. That keeps each sentence next to its finder.

There are edge cases. FindNakedSingle passes -1 as the unit, so WriteNakedSingle must never call AppendUnit. The box and line variants of Hidden Single share one writer, so the unit has to come from baseUnit. Sentences begin in lowercase, which suggests a caller adds a prefix. Every other finder that reads the old unit field still needs checking. Tests should pin down the exact sentence for each single and confirm that the text matches the placed cell and digit.